In the onset check view, every decision reloads the plot's audio segment. That includes decisions that stay on the same trial, such as moving the onset. The marks should change on screen while the shown sound, and anything the plot holds for that sound, stays put. This keeps the checker from losing their place when they adjust a mark.

ShowTrial runs after every decision. Every time, it calls m_Plot->SetSegment with the segment samples, first sample, onset and message, and then rebuilds the marks list. A decision that stays on the current trial, like a move, changes only the marks, yet it still resets the segment. The view has no record of which trial's segment the plot already holds, so it cannot tell a new trial from the same one. I will add a member m_ShownTrial in the header, set to static_cast<std::size_t>(-1) so the first trial always loads. SetSegment will run only when check.GetCurrent() differs from it. The marks will still be rebuilt every time.

One edge case is the "Done" branch, which also calls SetSegment, with an empty segment. It has to record check.GetCurrent() too. Otherwise, when Backspace returns to the last trial, the index might still match and the plot would keep showing the empty "Every trial is checked" segment. I could compare the segment samples instead of an index, but an index is cheaper and its meaning is clear. A test should check that a move keeps the segment and updates the marks, and that going back from Done reloads the trial's sound.